Several lines in the probe engine header run past the project's line-length limit: the ProbeEntry alias and the extern "C" LumoraProbeWithLibavformat declaration. Reflow them to the formatter's column limit so the header is consistent with the rest of the codebase and formatting checks pass, without changing behaviour.

In this header, the ProbeEntry function-pointer alias and the extern "C" declaration of LumoraProbeWithLibavformat each put two or more parameters on one long line. This is not a bug. It is a formatting pass that goes along with the other sources, which are also moving their opening braces onto the signature line and wrapping long string literals and calls. The probable cause is a formatter configuration that now uses a narrower column limit. My fix is only to wrap lines: I break the parameter list after a comma and align the following parameters under the first one.

The types, the parameter order, the extern "C" linkage and kProbeEntryName must stay exactly as they are. The loader probably looks the symbol up by that name, so any change to them would break it. Both the alias and the declaration keep the same signature. Nothing else needs to change. The test is that the project still builds and the probe engine still loads and runs its entry. Running the formatter check on this file should report no differences.